The status event queue is being reworked so that raising an event in line no longer counts it through the chunk's own count but through a pointer to the next free place. Nothing tests how the queue behaves where one chunk ends and the next begins, or when chunks left drained by a burst are reused. Events raised the short (in-line) way and the texted way must still come out whole, in raising order, for any count. Events a handler raises during delivery must follow in a batch of their own. That needs a test before the rework lands.

Today the in-line paths (StatusEventLaterPlain, StatusEventLaterOfClass, the integer-key variant) take a slot from StatusSlotInLine, fill it, then bump FStatusTail->Count. The slow path calls QueueStatusRoom and indexes FStatusTail->Items by that count. I'm moving the count to FStatusNext, a pointer into the last chunk, so the room check becomes one comparison. With no last chunk, both ends are nullptr. Every place that counts or indexes a slot has to move together. A slip here would show up as a dropped, doubled or reordered event, most likely right at a chunk boundary or when a drained chunk is reused. The system test file has nothing that covers those cases.

So I'm adding one table-driven test to SystemTest. One listener on seGeneric and seZorbelLoad collects the texts. Each case raises events numbered 0 upward, alternating the in-line StatusEventLaterPlain (with a serial from NewZorbelSerial) and the texted StatusEvent, so both paths share the chunks. DbgReports is off during the test because the in-line path is only taken without debug lines. The counts 1, 255, 256, 257, 511, 512, 513 and 1200 probably straddle the chunk size. A small case of 3 comes right after 1200, so it runs over the drained chunks a burst leaves behind.

For growth during delivery, the handler raises an "echo" event after every so many deliveries. Those echoes land behind the batch being drained, so the expected order is all originals, then the echoes. Echo texts are skipped so they don't echo themselves. I flush twice so the echo batch is delivered too. Cases 600/7, 256/1 and 2/1 cover sparse echoes, an echo for every event at a boundary count, and a tiny queue. Each failure message names the count and the echo rate.